The insertion of edited RES text now rereads each section from the text file when it is written. Tests need a reliable way to change that file partway through a batch, to prove that a section whose bytes changed after planning is not written.

The test `Recorder` only stores each line passed to `ResultAppended`. The one hook it has into a running operation is `onPump`, and pumps can be skipped. A test that edits the text file from `onPump` therefore cannot be sure the edit lands between planning and writing. That makes it a poor basis for checking the new rule that a changed section is not written. Result lines are reported every time, and they probably arrive at predictable points in the batch. So I'll add a `std::function` taking the line, next to `onPump`, with a comment saying it is never skipped.

`ResultAppended` will push the line first and then call the hook, so the callback already sees the line in `results`. An empty function is not called, so existing tests keep their behaviour. `ResultsCleared` stays as it is. The test built on this should rewrite a section's bytes when a chosen result line arrives. It should then assert that this section is left unwritten and that the other sections are written. Which result line to key on still needs a look at what the insertion code reports.